When a rowing session reaches its limit while the user is still reading another session's results, the results for the finished session do not show properly. The program's single results window is already open modally and cannot be shown modally again. The finished session should get a results window of its own, titled for it, and the window being read should keep the session it was showing.

Today ShowResultsModal takes the program's results window from ResultsWindow(), calls ShowResults with the new training, and calls exec() on it. If that window is already open, because the user is reading the results of an earlier session, two things go wrong. The open window's contents are overwritten with the newly finished session. Then exec() is called on a dialog that is already running modally, which does not give a second modal dialog. I would rather not queue the second result, and I would rather not refuse it either. The simplest fix is to check shared.isVisible() first. When the window is visible, I make a temporary TfrmResults on the stack with the same parent as the shared window (shared.parentWidget()), show the training on it, and return its exec() result. The shared window is then never touched.

The header comment for ShowResultsModal needs a sentence describing this. The test should nest the calls. The outer call shows "Read" in a window set with SetResultsWindow. Inside it, a second call shows "Finished" with a different session. The test should pin down that the inner modal widget is not the shared one, that its caption is "Results for Finished", and that the shared window still has the title "Results for Read" and a stroke count of 2.